The FLAC picture tests look up the picture metadata block with a helper and then read its offset. In both tests the block list is built inline, as a temporary, so the result the helper hands back no longer refers to live data when the test uses it. Block lookups should stay valid however the list is passed in, so that these tests check real offsets.

Today FindBlock takes the block vector by const reference and returns a pointer to the matching element, or nullptr. PositionAndSizeOfTheFirstPicture and LengthsPastTheBlockGiveNoPosition call it as FindBlock(FlacBlocks(file), kPictureBlock) and FindBlock(FlacBlocks(original), kPictureBlock). The vector from FlacBlocks is a temporary that dies at the end of that full expression, so `block` points into freed storage. The later `block->offset` reads are undefined behaviour. I could make each test keep the vector in a named local, but that fixes two call sites and leaves the trap for the next caller.

So I'll have FindBlock return std::optional<FlacBlock> by value: the matching block copied out, or std::nullopt when none matches. The helper header then needs <optional>. Copying a FlacBlock is cheap for test code. At the call sites the type becomes std::optional<codectest::FlacBlock>, and the null check becomes ASSERT_TRUE(block.has_value()). `block->offset` keeps working through the optional's arrow operator, so the offset arithmetic stays as it is. The existing assertions on position, and on the mime, description and data length fields located from the block offset, then test real values.